The serial port wrapper, the OBEX client and the terminal "send" verb each have their own copy of the same small line rules. These are how a QString becomes Latin-1 bytes for the modem, which serial errors count as fatal, and how long a write may take at a given baud rate. The copies are word-for-word duplicates today, but nothing keeps them that way, and a fix in one place will quietly miss the others. I want one shared definition of these rules that every caller uses, so the port, OBEX and the CLI always behave the same.

In this file the anonymous namespace holds toLatin1Line, which maps each QChar below 256 to its byte and anything else to '?'. It also holds isFatal, which is true for ResourceError, ReadError, WriteError and DeviceNotFoundError. Both writeBytes and rawWrite compute the write deadline inline: the baud is clamped up to 300, and the deadline is 2000 ms plus size × 10000 / baud. The OBEX client repeats the isFatal list and the deadline formula word for word. The CLI send verb has its own toLine, which does the same Latin-1 mapping and then adds "\r\n".

I plan to move these into one shared helper in the device layer, LineCodec, with toLatin1, isFatalPortError and writeDeadlineMs. I considered making the helpers in this file public, but that would tie OBEX and the CLI to the serial port class for pure functions. A small header of plain functions is lighter. I keep isFatal here as a thin wrapper because its callers in this file already use that name. Only its local definition changes, not its call sites.

The clamp to a minimum of 300 baud has to move into writeDeadlineMs. After this change, writeBytes and rawWrite pass baudFromCode(baudRate) straight through, and OBEX passes port->baudRate() without its own qMax. If the helper does not clamp, a zero or unknown baud would divide by zero. toLatin1 must not add the line ending. sendCommand and the CLI each add "\r\n" themselves, so the bytes on the wire stay exactly as they are now. The include list is reordered while I am in it.

The other files change alongside this. OBEX drops its private isFatal and its inline formula. The send verb drops toLine and builds the line from toLatin1 plus "\r\n". Those files also carry unrelated error-reporting and final-line work, which does not depend on this refactor.

Tests should pin down the helpers directly. toLatin1 should map ASCII and Latin-1 unchanged and a character above 255 to '?'. isFatalPortError should be true for exactly the four errors and false for timeouts and NoError. writeDeadlineMs should equal the old formula, including the 300-baud floor for a zero or very low baud.